The kill-and-resume soak test has three gaps. On FTP the kills often miss the body of the big file. The server seems to send a large burst each time a new data connection opens, and every run after a kill opens a fresh one, so much of the transfer finishes before the next kill lands. The final count of identical files keeps only the last round's result, so earlier rounds are not counted. The summary line also does not say how many logged files were checked against the source. The soak should aim its kills at real transfer work and report honest totals across all rounds.

Right now the test picks a throttle rate from the big file's size, the number of kills and `kTransferSecondsPerRun`, with a floor of 64 KiB/s. The aim is that the kills fall while the big file is being transferred. The same formula serves both protocols. On FTP I suspect pyftpdlib's throttling lets each new data connection send about a second's worth of data at once. Every run after a kill reconnects and so gets that burst again, which means a good part of each resumed run is gone before the random kill delay ends. Kills then tend to land between files or after the body, which weakens the test.

The simplest fix is to divide the computed rate by four for `Protocol::Ftp` and keep the 64 KiB floor on top. A quarter of the rate makes the per-connection burst a smaller share of what each run has to move, so kill moments are more likely to fall inside the body. I could lengthen the kill delays or make the big file bigger, but both would change the timing for the other protocol too. Changing only the rate for FTP keeps the other modes exactly as they are. The floor still applies after the division, so with many kills the FTP rate may end up clamped. That is acceptable. I'll add a comment explaining the quarter so nobody "simplifies" it away later.

The counting has a bug of its own. The loop keeps starting new rounds while `killed < kills`, and every round ends with `identical = checkFinishedFolder(folder)`. That overwrites the earlier rounds, so the final check compares one round against `files_.size()`. This only passes because each round happens to hold the same set of files. I want to accumulate with `+=` and compare against `files_.size() * rounds`. A round that breaks early on failure never reaches the check, but by then `HasFailure()` already reports the problem, so the mismatch does not matter.

The summary should also say how much the per-run log check really covered. `checkRunLogs` walks out.txt, finds the lines it recognises as a downloaded or skipped source file, and compares hashes. Today it returns nothing, so a run that logs nothing looks the same as a run that was fully checked. I'll have it return the number of reported files it hashed, counting only after the source lookup succeeds and the `continue` branches are passed, and add the totals into `reported`. A checked file that fails the hash comparison still counts as checked, which is correct: it was examined. The err.txt loop stays as it is.

The printf changes to show kills and runs, the number of logged files checked, and identical files against the total expected over all rounds. The old format printed identical out of `files_.size()`, which would be wrong once the count covers every round.

For checking the test itself: with a fixed seed the FTP mode should report a rate a quarter of the old one, or the 64 KiB floor, and a non-zero count of logged files checked. With several rounds, identical should equal the file count times the number of rounds. Whether the FTP burst really matches one second of data is inferred from pyftpdlib's throttling and is worth confirming against the server setup in `SoakServer`.